Several library functions take a bool, DateTime, 32-bit integer or window handle by reference, and some take an argument that the runtime converts before the call. The exported C interface cannot wrap any of them today, so C callers cannot reach these functions. C callers should be able to pass a pointer for each by-reference parameter, or NULL to ignore it, and read back the value the function leaves there. A converted argument should be passed as a plain integer. Without this, the window, context and array operations that depend on these functions stay out of reach for hosts and tests.

The wrapper layer builds each exported function from per-type Marshal specializations. Each one names an Abi type and a Local that turns the C argument into what the library function expects. String& already has one: a Local holding the value, with copying deleted. There is nothing for bool&, DateTime&, int32_t&, WindowHandle& or ConvertedArgument, so any function with those parameters cannot be generated. The new exported entry points probably include such functions, so this gap blocks them.

I could write a separate Local for each type, the way String& does. But the four by-reference cases behave the same way: read through the pointer on entry, hand out a T&, and write back on exit. Only the conversion between the C type and the library type differs. So I am writing one ReceiveLocal<T, A> template with FromAbiValue and ToAbiValue chosen by if constexpr. A bool reads as nonzero and writes back as 1 or 0. A WindowHandle is built from the raw value and written back from nValue. A DateTime uses the existing FromAbi and ToAbi helpers. An int32_t passes through unchanged. A NULL pointer gives a default T and no write-back, so callers can ignore outputs. Write-back happens in the destructor, so the Local must live across the call. Copying is deleted so one Local never writes back twice. ConvertedArgument is different: it arrives by value as an int32_t and goes through RtConvertArgument, so it gets its own small Local and needs the frame/convert.h include.

A test should cover a few cases. Each by-reference type should round-trip: an input value is seen by the function, and its change is written back. A NULL pointer must not crash and must write nothing. A bool input of 2 should read as true and come back as 1 after an assignment of true. A DateTime should keep its value through the conversions. A converted argument should reach the function as RtConvertArgument would produce it.